When the serial port cannot be opened at start-up, for example because the user lacks permission or the port is busy, the reason only goes to standard error. Someone who starts Dorvik Explorer from a desktop never sees it. They get the port dialog again and are left guessing about cables and power. The reason should appear on screen before the port dialog returns, with the same words still on standard error. It should appear once per distinct failure. The dialout hint should appear only when permission is actually the cause.

Today `ExplorerApp::openLink` builds one report string with `openFailureReport`. Every line of it carries the "Dorvik Explorer: " prefix and ends in a newline. It compares that string with `reported` and writes it to `std::cerr` if it differs. Nothing reaches the desktop. That is why a permission failure looks like a dead device to anyone who is not watching a terminal.

I want one message to feed both outputs, so the fix is to split the text from its presentation. The plain text carries the port, the link's message, the system reason in parentheses, and the dialout hint on its own line when `mentionsPermission` matches. A small helper prefixes every line with the program name for standard error. The same plain text goes to `desktop_->messageBox` with the program name as caption and `MB_OK | MB_ICONEXCLAMATION`. The alternative is to keep the prefixed report and strip the prefix for the box. That would be fragile, and the box caption already names the program. Deduplication compares the plain text, so repeated probes of the same failure stay silent in both places. The box must come from inside `openLink`, so it appears before the port dialog is shown again.

In the tests, the permission case should have exactly one message box. It should be the first thing shown, with that caption and style. Both the box text and standard error should contain the port, the link message, "Permission denied" and the dialout hint exactly once each. A busy port should give one box with no dialout hint. In the pty start-up test, two different ports with no device give two distinct failures, so that test should expect two boxes. The fake desktop probably needs to record message boxes, which I still need to check.